The test helpers that run external tools, such as dbfbuild, nm and dbf_dump, each build a quoted shell command and read it through popen. The quoting breaks on paths that contain a quote, and stderr is either merged into stdout or thrown away. Every test should start these tools the same way, passing arguments directly and keeping stdout and stderr apart.

Right now Build glues DBFBUILD_PATH and the schema, csv and dbf paths into one string, with each part wrapped in single quotes and "2>&1" on the end. It runs that through popen, reads everything into one buffer and treats any nonzero pclose result as a failure. So the shell gets involved, a folder name with a quote in it would break the command, and the failure message cannot tell stdout from stderr. Other tests repeat this popen loop, and the lookup tests have their own posix_spawn code that returns a TRun. There is also a fork/execv RunProgram in the tool test support.

I'll switch Build to a shared RunProgram that takes an argv vector and returns a TRun with status, out and err. The failure message will print out followed by err, so the output that "2>&1" used to merge is still reported. The old fork-based RunProgram and TRun probably need to move into one shared test support header that every one of these tests includes. I still need to check that this file can see that header. Build's existing tests should still pass, and a failed build should still report the tool's stderr text.